Scripted runs parse two kinds of lines the same way: "app" commands and "await app" conditions both split into a first word and the rest as its argument. Today that split is written twice, once inline in the command handler and once as a helper that only the condition parser uses. The two copies can drift apart, and a fix to one could miss the other. Both kinds of line should share one parsing rule, with no change in behavior.

Right now runAppCommand finds the first blank by hand. It takes everything before it as the command and everything after it as the argument, or an empty argument if there is no blank. A little further down, splitCondition does the same split for appCondition. It returns the whole text and an empty string when there is no blank. The two give the same result: with npos, text.substr(0, npos) is the whole string, just like the early return. So merging them changes nothing. I'll give the shared helper a neutral name that fits both uses, splitAppWords, and place it above runAppCommand so both callers can reach it. Then I'll delete splitCondition and point appCondition at the new helper. Keeping splitCondition and calling it from the command path would work, but the name would be wrong for commands.

A few edge cases should behave exactly as before. The split happens only at the first blank. Text with no blank gives an empty argument. A trailing blank also gives an empty argument, which both callers already reject through their argument.empty() checks. Extra words stay in the argument and are rejected by the find(' ') checks. A test should pin down a few cases. "lumen-fullscreen <slot>" and "lumen-ready <slot>" should still be accepted. A bare "lumen-fullscreen", "lumen-fullscreen " and "lumen-fullscreen a b" should still log the unknown-command message. A bare "rotor-banner" should still resolve to its condition. Any other callers of splitCondition probably don't exist, but I still need to check for them in the rest of the file.